When a version is released or cleared, its frames are zeroed over every byte of its stream up to the high-water mark. After a parallel run, though, each worker's reserved run usually ends in slots no record ever took. Those bytes are still zero. Clearing them anyway costs a pass over memory the run never touched, and it can pull pages in from the scratch file just to zero them. The clear should skip stream ranges known never to have been written, and the store's guarantees must still hold. A copied version must equal its source, and a version that is cleared and created again must read zeros everywhere.

Today `releaseDirectory` takes only `writtenBytes`. For each held frame it computes `reached` by clamping `writtenBytes` minus the page's first stream byte into the page size, then clears `[0, reached)` of the frame. The stream a version uses is bounded by its `usedBytes`. Worker placement makes this bound loose. `placeWorkerRecord` reserves `kRunSlots` slots at a time under the lock and moves `vs.usedBytes` to the run's end. When a worker stops, whatever is left of its run lies below `usedBytes` but was never written. The release clears it anyway. Whole pages that are only run tails get touched, possibly brought back from the scratch file, purely to zero bytes that are already zero.

The fix is to tell the release which ranges were never written. I'll give `releaseDirectory` a sorted, non-overlapping list of stream ranges and clear each page's `[0, reached)` minus those ranges. I'll use `lower_bound` on each range's end to find the first range that can touch the page, then clear the gaps between ranges. A range can cross a page boundary, so its start on the page has to be clamped at zero and its end clamped at `reached`. The other option is tightening `writtenBytes` per worker. That doesn't work, because run tails sit in the middle of the stream and not only at its end, so a single bound can't exclude them.

The version records these ranges. A tail is known when a worker takes a new run, since its old run's rest is abandoned, and when the `FdbWorkerPages` scope ends. Both happen under the lock. There are traps. A run reserved before a clear or re-create must not be recorded against the new set-up, so I'm adding a generation stamped on the version at create and clear and carried by each run. I'll also require that the run still lies within `usedBytes` and that the directory exists. Although runs are handed out in increasing stream order, a tail is appended only when its run is abandoned, so the list need not come out sorted. That deserves a check, since several workers append. The ranges must also be reset whenever the version is cleared.

The copy path needs a look too. A copied version presumably shares nothing in its unwritten list, or it has to get the source's list with a correct interpretation. Either way, the copy must read equal to its source.

Tests come at two levels. At the buffer level, I'll fill the unwritten ranges with a marker, including one range that crosses a page end, release the directory, and check that every other byte up to the bound is zero while the marked bytes stay. At the store level, I'll run 1 and 8 workers over 700 records of varying width, confirm that `fdbUsedBytes` exceeds the bytes actually written so run tails exist, and copy twice, checking the patterns. Then for each version I'll clear, recreate, and reserve full-width records covering past the old reach, all of which must read zeros. That catches any skipped range that wasn't really zero.